When the info command is run on a WAVE file that fails to open as audio, the error report can also carry a video complaint. That happens when a video plug-in returns some status other than "not a recognised format" or "no video stream" for the file. A WAVE file is plainly audio, so only the audio failure should be reported for it, as already happens for other audio files.

Today `RunInfo` decides whether to mention video in a failure by checking `showVideo`. That is true when the file opened as video, when it is an AVI, or when the video status is neither `meFileFormat` nor `meNoVideoStream`. The AVI check, `IsAviFile`, reads the first 12 bytes and compares the form type's first three characters against "AVI". Nothing recognises a WAVE file. So if a video plug-in answers a .wav with some other error, the file is treated like a video file and the video error is named.

I will generalise the header probe so it returns the 4-byte RIFF form type, or an empty string when the read fails or the magic is not "RIFF". The AVI test then compares against "AVI " with its trailing space, and a "WAVE" form suppresses the plug-in-status branch of `showVideo`. A real video success or an AVI still shows video. Returning the form once is better than adding a second near-identical `IsWaveFile` that opens the file again. Short files or non-RIFF files give an empty form, so the existing status-based behaviour holds for them. A test should run info on a .wav whose video open yields an unusual status and check that only the audio error appears. It should also confirm that AVI files are still reported with both video and audio.